On high-density screens the instructions picture in the instructions window looks blurry, because it is always drawn at one device pixel per pixel and then scaled up. It should be drawn at the screen's density so the text is as sharp as the screen allows.

Right now renderInstructionsPicture makes a QImage of exactly InstructionsWidth by InstructionsHeight pixels. instructionsPicture keeps one static copy of it, built on first use. TLizForm::FormShow turns that copy into a pixmap and only sets it when the label's pixmap is null. On a screen with a device pixel ratio above one, Qt scales that low-resolution image up, so the text blurs. My fix is to take a ratio and allocate the image at the logical size times the ratio. I also set the image's devicePixelRatio, so the painter keeps working in logical coordinates and the layout code and the parts rectangles stay in the picture's own pixels. Only the backing store grows.

A single static cache no longer fits, because the window can move between screens with different ratios. So I cache one image per ratio in a std::map keyed by qreal, rendering an entry when its slot is still null. Exact float keys are acceptable here, because the values come straight from devicePixelRatioF and are not computed. Both functions default the ratio to 1.0 in the header, so existing callers are unaffected. FormShow must also redraw when the current pixmap's ratio differs from the widget's. A test should check that the image size scales with the ratio, that devicePixelRatio is set on it, that parts are unchanged across ratios, and that repeated calls with one ratio return the same cached image.